The simulated audio layer can fault endpoint calls, but it has no way to make the kernel calls behind a streaming thread fail. CreateThread, CreateEventExW, WaitForMultipleObjects and MMCSS registration all always succeed, so the error paths around them cannot be tested. I want to arm a Win32 failure for one of these calls on one chosen thread, for a set number of calls, with a chosen last error, and then count how often it fired. Bad requests should be refused. The streaming tests should also stop duplicating the data-path coverage that the routing tests already give.

Today the streaming suite has a long test, CopyLoopMovesEveryFrameFromCaptureToRenderInOrder. It runs a capture-to-render copy thread on a ramp signal, checks every frame arrives in order, and also checks that the mic's period counter never runs ahead of wall time and has no overflows. The in-order part repeats what the routing tests on the endpoints already judge. Beyond that, it adds the real-time bound on the clock and the check that there are no overflows. The fast-clock test, AFastClockDeliversMorePeriodsInTheSameTime, only compares the ratio of two clocks against 1.05 with a tolerance of 0.02. It never checks that either clock keeps to real time.

I will drop the copy-loop test and its ramp helpers. The real-time bound moves into the fast-clock test, which I rename to say it covers both. I take the start time before the clients start. After the ratio check I read the elapsed periods once before reading spk's counter and once after. The upper bound uses the later reading plus one period, and the loose lower bound of half uses the earlier one, so scheduling between the reads cannot make either bound unfair. The mutex include is no longer needed. I need the thread include for the new test.

The main need is kernel fault injection. I extend the existing InjectFault rather than add a separate entry point. An empty endpoint name marks a call that is not an endpoint call. The HRESULT must wrap a Win32 error, because the fault has to surface as a failed return plus a last error, as Windows reports it. A count and a thread id limit it to a number of calls on one thread. Arming on the whole process would hit the simulator's own worker threads and the test harness, so per-thread is the only form that stays predictable. FaultsFired with an empty endpoint reports how often the fault fired.

The edge cases to refuse, each with E_INVALIDARG, are these:
- a misspelt name such as "CreateThreads";
- a call that is not armable, such as WaitForSingleObject;
- E_FAIL, which carries no last error;
- S_OK;
- an endpoint given alongside a kernel call name.

A refused arm must leave the call working and FaultsFired at zero. WaitForSingleObject probably shares its implementation with WaitForMultipleObjects, so arming one must not leak into the other on the same thread. The same goes for the plain CreateEventW next to CreateEventExW.

The test runs four small probes. Each makes its call once and reports failure the way a caller would see it. CreateThread counts as failed on a null handle, or if the thread does not end within ten seconds. The wait probe looks for WAIT_FAILED on an already signalled event, and MMCSS registration for a non-success code. For each case I arm it for two calls on the current thread. I run the probe on a separate std::thread and expect it to succeed. That also shows the other thread did not use up the count. Then I check that CreateEventW and WaitForSingleObject still behave on the armed thread. I call the probe three times after clearing the last error. The first two must fail with exactly the chosen error, the third must succeed, and FaultsFired must read 2.

The hook sits in the kernel layer, so other test files that use raw CreateThread only as scaffolding probably should move to std::thread. That keeps them independent of the call now under fault control. Each of those still needs a look to confirm it keeps what it was testing.